The smart renaming engine keeps its per-call working values on the shared renaming context. These include the title, artist, album, year, track and genre it finds, the underscore/dash count, the artist pass flag, and whether an album or track is still wanted. That context lives for a whole Rename, so one file's leftovers can leak into the next file, and callers and tests have to read answers off a long-lived object. The working state of one call should belong to that call, and the test suite and fuzzer should check the values found from that call's own result.

Today ProposeNameSmart takes the RenamingContext and a file name. It writes everything it discovers into fields on that context: title, artist, album, year, track, genre, underscoreDashCount, artistPassFlag, needsAlbum and needsTrack. The cleaning steps behave the same way. OfferYears, OfferTracks, ArtistGroup, ArtistWrap, TakeTitle and the garbage passes take the context and poke those fields directly. The engine test fixture checks context_.title and friends after each call, and the fuzzer loops over pointers into the context to make sure no value exceeds 255 bytes.

The trouble is that RenamingContext is state for the whole Rename. It carries remembered answers, the table, settings copies and the listed directory. Mixing per-file scratch values into it means they survive between files unless something resets them. It also means any step can reach the whole context when it only needs the run's values. I want the per-call values in their own object, an EngineRun, that holds a reference back to the context for the things that really are shared: the UI, remembered answers and the table. The engine splits into smart::StartRun, which reads the options from settings (also writing UseTemplate into the context's copy) and starts with no values found, and smart::ProposeName, which runs the cleaning steps and the later steps on that run. Returning just the name and dropping the values would not work, because the tests and the fuzzer inspect them. Returning a struct of values from one function would be possible, but the steps already need a mutable working object, so handing that object to the caller is simplest.

With that, the removed context fields go away, and every step takes EngineRun&. Calls into shared helpers such as OfferValue pass run.context along with the run's own field. AskGarbageText needs to know whether album or track is still wanted, which it used to read from the context. It now gets {run.needsAlbum, run.needsTrack} passed explicitly. ArtistGroup's int passFlag becomes a bool, since it was only ever stored and compared with 1. One thing to confirm is that the "Mark as" answers still behave as before when those flags come in as arguments.

In this test file the fixture gains a std::optional<smart::EngineRun> run_ and a small Propose helper. The helper emplaces the run from StartRun and returns ProposeName(*run_), so the run stays around for assertions. Run(c) then checks run_->title, artist, album, year and track, and that underscoreDashCount is back to 0. The table-row test reads the genre from the run, while the table row count and contents still come from context_.table, because the table stays on the context. The tag-fallback test now uses Propose and reads album from the run. The test file needs <optional> and the new SmartEngine header.

The tests should pin down that the proposals and the questions asked are unchanged, and that the values found land in the run rather than the context. They should also show that the table is still filled through the context when the loader is on. The fuzzer switches to StartRun/ProposeName and checks the six values on the run.